The helpers that build game content, such as script subclasses, class libraries, fonts, archives, block writers and player configuration files, live only in the test support folder. Tools outside the tests cannot reuse them. They should be shared so tools and tests produce content the same way.

The pilot-class support header pulls `script_subclass.h` from `tests/support`. It also declares `StoredBytes`. That function opens a file in the working folder with `FW::Create`, runs `PlayerConfig::Store`, closes the file, then reads it back as binary through `std::ifstream`. The writing of player configuration files is generic content building, not anything tied to the pilot classes. So I want it to live next to the other content builders under `tools/content`, probably behind a player file header there. The pilot header then only includes that header instead of owning a private copy.

Moving rather than duplicating avoids two serializers drifting apart. Every file that includes `script_subclass.h`, `game_content.h`, `block_writer.h`, `startup_archive.h`, `class_library_builder.h` or `font_builder.h` needs the new path. Files that stay in tests, like `headless_game.h` and `script_texts.h`, keep theirs. `ReadStored` stays here unchanged. Current callers of `StoredBytes` still need a look to confirm they reach the relocated version. A test should pin down that a stored configuration read back through `ReadStored` round-trips.